Each main-window test class builds the same scaffolding itself: a temporary folder, a reset of the global program state, a message recorder, and the main window shown and waited on. The teardown and the image helpers are repeated as well. The tests also reach into the global AppState, and into global setters for file dialogs and the print preview. Now that the program's settings and these hooks belong to a per-run context, the settings-windows tests should start, show and end the program the way the other main-window tests do, and should read and change settings through that context instead of the globals.

Right now the settings-windows test keeps its own m_dir, m_window and m_messages. Its init creates the temporary directory and calls testsupport::freshState on it. It then makes the recorder, constructs TfMainFrm, shows it and waits for it to be exposed. cleanup resets the window and then the recorder. The class also defines image() and change() locally. useLanguage writes Chinese.Ini and sets AppState.LanguageName and LanguageIndex, and printed() calls CurrentReportTexts() with no arguments. The channel grid, main window and printing tests repeat the same setup. They are moving to a shared testsupport::MainWindowTest base that provides newFolder, startProgram, showWindow and endProgram, plus m_context.

So I derive TestSettingsWindows from QObject and from testsupport::MainWindowTest, and I drop the duplicated members and helpers. The base probably supplies image() and change() as the other tests still rely on them. init becomes newFolder, startProgram, showWindow. The old code only waited for the window to be exposed, so I call showWindow without the argument. The channel grid test passes true because it used to wait for the window to be active. cleanup becomes endProgram. useLanguage now writes m_context->settings instead of AppState. printed() passes *m_context to CurrentReportTexts, which now takes the context. The include changes to mainwindowsupport.h.

One thing needs care: useLanguage sets the language after the program has started. That only works if the window reads the language from m_context when a child opens, and the tests reopen children afterwards, so that should hold. I should also check whether any other spot in this file still touches AppState or freshState. For verification, the existing cases should pass unchanged. In particular the translated-title and report-row cases would show whether language changes through the context reach the child windows.